Opening a large module in the icon library is slower and uses more memory than it should. Every icon carries its own copy of its 32 x 32 thumbnail, even when many icons show the same picture, and the list builds a separate pixmap for each one. Icons with the same picture should share a single thumbnail and a single list pixmap. Separately, a library too large to save should be refused before the save writes anything, not partway through.

Today `TGroupIcon::Thumbnail` is a `Bitmap24` held by value. `BlankThumbnail()` makes a new bitmap on every call. `ReadImages` already keeps a map from image key to finished thumbnail, but it copies that thumbnail into each icon, so the groups of a module that all name one image still end up with separate copies. The list then turns each copy into its own `QPixmap`. A thumbnail never changes once it is made, so I am making the field `std::shared_ptr<const Bitmap24>`. The read map then hands out one pointer, and `BlankThumbnail()` returns a single static blank. I prefer this to an index into a thumbnail table owned by the library: the shared pointer keeps each icon self-contained and needs no bookkeeping when icons are added, replaced or deleted. In `MakeItem`, a hash keyed on the bitmap's address lets `FillList` reuse a pixmap, and it must treat a null pointer as having no thumbnail. Every caller that reads `Thumbnail.` must now dereference it, and that includes the tests.

In the same pass, `BuildIcon` compresses each large format into `KeptPng` at once, so a library save knows every block's size in advance and can refuse an oversize library before writing. This changes what `KeptPng` means: it now also holds a stream compressed from a document, so its comment needs rewriting. The test that expected an edited image to leave `KeptPng` empty must instead check that it differs from the original stream.